The setup menu can only save and close (Green) or close without saving (Exit, Red). After changing settings, an owner who wants to copy the recordings waiting in MoveToNAS has to start the copy service separately. I want a Yellow key, shown in the legend as "Jetzt kopieren", that saves the settings and starts the copy service at once, so it copies with the values just chosen. If the service is running already, the setup must say so for a few seconds and must neither save nor start a second copy. Also, when the service cannot start the setup, its log should say where it looked and what to do.

Today the main menu's event handler has two outcomes. Green sets MS_SAVE, which calls SaveINI and tells the user if the save failed. Exit and Red set MS_QUIT. Either way the menu is destroyed and the setup calls TAP_Exit. Nothing in the setup starts the copy service. On the service side, StartSetup logs only "could not be started" when HDD_TAP_Start fails, which gives the owner no hint whether the file is missing or unusable. It also does not check whether a setup is already open.

I am adding MS_START and letting it share the MS_SAVE case, so there is one save path and one failure message. The service starts only when the save succeeded. Starting it on an old file would copy with settings the user did not choose, so a failed save means no start. The start comes after OSDMenuDestroy, with HDD_ChangeDir("/ProgramFiles") before HDD_TAP_Start of SERVICE_TAP_FILE, just as StartSetup does for the setup. If it fails, a message window asks whether the file is in /ProgramFiles.

The running-service check belongs at the key press, not at save time. That way the user sees "The copy service is running already" for 300 ticks (3 s) and stays in the menu, and the settings are neither saved nor the service started. A running service reads its settings itself, and a second instance must never appear. For the same reason StartSetup gets an HDD_TAP_isRunning(FERROXSETUP_ID) check so it never opens a second menu. Its failure message splits on TAP_Hdd_Exist: a missing file gets the folder and the option to edit the ini by hand, and a file that is present but not a plug-in gets "copy it there anew". The legend needs BI_yellow, which I define as 55 beside the other button ids. The file header comment should describe Yellow too.

The test runs two cases from the same starting ini, with Right then Yellow then Exit. With no service loaded and the share mounted, CopySpeed=3 is saved, the setup ends at tick 200, and Tatort.rec arrives on the share byte for byte. With the service preloaded and the share never mounted, CopySpeed=2 stays, the setup ends at tick 500, and nothing is copied. In both cases "Ferrox.tap: loaded" must appear exactly once. A second test covers both StartSetup messages and checks they come in order in the log before "Ferrox end".